When a settings text loaded from a file has even one value beyond its range, the whole text is refused and nothing is applied. When the unit itself sends its settings, out-of-range values are kept exactly as sent, so the model holds numbers the editing pages cannot show. Gate and limiter thresholds also keep a leftover high byte from the old image, so the same text can load to different values. I want every out-of-range value taken at the top of its range, the rest of the text applied as it stands, and the load to report which fields were adjusted, from what value to what value.

Today the parser takes a mode. In checked mode, `TextReader` checks each byte or word against a per-field maximum from `settings_limits`, and the first value beyond its range sets `ok_` false, which spoils the whole parse. `LoadSettingsText` uses checked mode and returns a bool, so one bad byte throws away the rest of the file. `ReceiveSettingsBlock` uses the "as sent" mode, so a unit record with a Q of 255 or a limiter release of 0xFFFF ends up in `settings_` unchanged. Thresholds are read through `LowByte`, which keeps whatever high byte the base image had. That is why the current test expects 0x0111 and 0x0212 and not 17 and 18.

Both paths are wrong for the same reason: range handling is tied to parsing. The plan is to make the parser a plain reader with no mode and no maxima. It fails only when the text is too short, or when the model table claims a text shorter than its fields. A separate pass then brings the parsed settings into range. Clamping inside `TextReader` would be the nearest change, but the reader only sees bytes in text order and does not know which channel or band it is on. I also want the report to name fields the way a user reads them: "InB gate attack", "Out1 band 5 gain", with inputs as letters and outputs and bands counted from one. A pass over the finished `UnitSettings` can produce those names easily and can also be reused.

So I share one step between the file load and the unit read. It parses, clamps, stores the result and returns the list of adjustments, each holding the field name, the value given and the value held. `LoadSettingsText` calls it and then queues the whole-setting commands. `ReceiveSettingsBlock` calls it without sending anything. Both return an optional list: nothing while a block stream is incomplete or when the text is refused, and an empty list for a clean text. Callers that used the bool need updating. A block-stream test that tracked completion now checks `has_value()`. Other callers in the project probably need the same change, and the UI should probably show the list to the user.

Thresholds become just their byte. Only the low byte is in the text and on the line, so a stale high byte left by a setter must not change what a given text loads to.

Edge cases to watch. A value exactly at its maximum must produce no adjustment. A two-byte field one past its maximum, such as a delay of 32768, must clamp to 32767. Random bytes must still survive parse and rebuild unchanged. That test calls only the parser, which no longer clamps, so the image round trip still holds. A short text is still refused and nothing is sent.

The tests should pin the following down. For each range case, the largest value loads with an empty report, the text reads back the same, and 124 commands go out. One past the largest loads with exactly one adjustment naming the field, given as largest+1 and held as largest. A changed first byte must show that the rest of the text was taken as it stands, and the 124 commands must still be sent. For the unit record, the held text should show the three clamped values and the report should list them in order.